When an imported payment file contains a return whose original payment the journal already shows as returned (entered by hand, or by an earlier file), the return is reported as having no matching payment, and nothing stops it from being posted again as a fresh reversal. The return should be recognised as already on record. Its note should name the payment date, when it was posted and when it was returned, and say that it will not be posted again. Every return's note should also show its return reason when the file gives one.

FindPaymentReturns decides which rows of a file are returns. For each return it looks for the payment it reverses in two places. The first is an earlier row of the same file with the same tenant and amount. The second is the journal's posted payments, newest first. That journal query deliberately leaves out payments whose return already stands, so one payment is not reversed twice. Anything that matches neither place ends up as Source::NotFound, and note() words it with NoMatchingPaymentText.

The exclusion causes the problem. A payment that is already returned is invisible to the lookup, so a file that reports the same return again reads as a return with no matching payment. The operator sees a misleading note, and the posting has no way to tell this case apart from a truly unmatched return.

I'll add a third stage that runs only when neither the file nor the posted lookup finds anything. It uses a second prepared query over the same journal payments, restricted to those joined to a Returns row whose batch is not undone, in the same newest-first order. It filters on the same tenant and the unsigned amount, and on a payment date on or before the return's date. A match becomes Source::AlreadyReturned, recording the batch, the record, the payment date, PostedAt and the ReturnDate. Putting this stage last means an unreturned payment is always preferred, so a genuine second payment of the same amount still takes the return. A claimedReturned set, like claimedPosted, keeps two returns in one file from both pointing at the same returned payment. Check numbers must agree through checkNumbersAgree, as in the posted lookup. I'll expose alreadyRecorded(row) so the posting step can skip these rows. That caller lives elsewhere and still needs wiring up to refuse a second posting.

The lookups now run as several queries, one per return, so I'll open them inside a ReadSnapshot on the journal database. All of them then see one consistent state rather than a journal that changes between returns. The snapshot is created only when PostingJournal::exists reports the journal.

A few smaller things go along with this. Each ReturnedPayment now carries the row's returnReason, and note() appends reasonText of it in parentheses for every source, including the new one. The PaymentKey vector is built only once some return has been found, so files with no returns skip that work. Separately, writtenTransaction reads TransAmount through storedBalance with a description naming the record. A bad stored amount then fails with a message that says which ledger transaction it came from, instead of a bare money parse.

Tests should cover the following:
- A payment posted, then returned, then the same return imported again gives AlreadyReturned, alreadyRecorded true, and a note that carries the dates and the "not posted again" wording.
- If an unreturned payment of the same tenant and amount also exists, the return matches it as Posted instead.
- Two identical returns against one already-returned payment leave the second as NotFound.
- Undoing the batch that held the earlier return brings the payment back to the Posted path.
- A reason in the file shows up in the note.